The evaluation tool does not judge the displacement field that the analysis computes between baseline and follow-up. A field that puts a mole a few millimetres off goes unnoticed as long as the pairing happens to work. It also does not separate two failures that look alike in the figures: a mole missed entirely, and a mole found in both pictures but never paired, which the result then shows as one new and one vanished mole. I want both reported per case and in the totals. The worst field errors should be listed among the misses, so that regressions in registration show up.

The hand-made case in this test builds its results with a small `Naevus` helper. Each naevus gets an image, an id, a position, an area, an accepted flag and an optional partner. The existing test checks sensitivity, pairing, flags, the median area error and the five listed misses. Nothing in a naevus says what displacement the analysis found there, so the scorer has nothing to compare with the truth. I am teaching `Score` to read a per-naevus `translation_mm` pair and to record a field error and a split count. The fixture has to carry that value, and the tests have to pin down what the new figures mean.

I am adding the translation as a trailing parameter of `Naevus` with a default of {0, 0}. That leaves every existing call untouched and means "no shift" wherever I don't care. The other option is to give every naevus an explicit value. That would bloat the fixture and hide the two entries that matter.

In the base case I give the two follow-up ends that count a deliberate, known error. Mole 1 is really unshifted, so follow-up 21 gets {0.1, 0}, an error of 0.1 mm. Mole 2 sits 50 px further right in the follow-up, and at 10 px per mm its true shift, baseline minus follow-up, is (-5, 0) mm. Follow-up 22 gets {-5.0, 0.3}, an error of 0.3 mm. Using -5 rather than +5 checks the sign convention written in the header: true baseline centre minus true follow-up centre. Getting it backwards would show up as a 10 mm error. With two values the median is 0.2, their mean, which also exercises the even-length branch of the shared `Median` helper. The worst is 0.3. Mole 2 is paired to the wrong baseline (13), yet it still counts toward the field error, because the definition only asks that the follow-up end be found. It is not a split, because it is paired, so `split` stays 0. Both errors are under `FieldErrorNoteMm` (1.0), so the five misses must stay five.

The second test covers what the first cannot. I unpair mole 1 on both sides and set its follow-up translation to {2, 0}. That is a 2 mm error, above the note threshold, so exactly one miss reading "displacement off by 2.00 mm" must appear. It is also the new worst error. Mole 2 is the grown mole. I clear the follow-up end's partner; the baseline end 12 already has none. That makes both ends found and neither paired, so the miss list must contain two "shown as a new and a vanished mole" entries. `split` must be 2, and `splitChanged` must be 1, since only mole 2 changed. The baseline false detection 13 still names 22 as its partner. Whether the scorer looks at that link when deciding "neither paired" probably needs a check against the scorer's pairing logic, in case it ends up miscounting mole 2.

Finally, `Counts::Add` must carry the new fields. Adding the same counts twice should double `split` to 4 and concatenate `fieldErrors` to four entries. This guards against the easy slip of forgetting a member in aggregation, which would quietly drop these figures from the totals.

Beyond the tests, the scorer needs to parse the translation per detection and compute field errors and splits. The area-error median is being lifted into a shared helper that the field median reuses. The new figures go into `ToJson`, and the header comment should define them. A missing `translation_mm` reads as zero, which is worth keeping in mind for older results.